Today the application object installs the display tree's drawing backend and the picture readers itself when it is constructed, and it puts the previous backend back when it is destroyed. So tools and demos that never make an application get none of these services. The application also has to be a static global. Service set-up should move out of the application into one program-wide start-up step that runs in main before any application exists, so every program gets its services the same way.

The application's constructor currently makes a VEngineDrawingBackend, installs it with SetDrawingBackend, keeps the one it replaced in previousDrawingBackend_, starts the clock, calls InstallImageReaders, and then starts the task manager, cursor and movie library. The destructor gives the old backend back only if its own is still the installed one. That ties process-wide services to one object's lifetime. A command-line tool with no application gets no readers or backend, and a demo has to call InstallImageReaders itself. I'm moving all of it to the program's start: InstallEngineServices, or InstallTitleServices for the title, runs in main first. I considered keeping the swap-in and swap-out in the application, but then every program that skips the application has to do it again in its own way. Keeping it in the application also keeps the ordering trap: the constructor starts the movie library, so the media services have to exist before the constructor runs. That is why the application can no longer be a static global and has to be constructed in main.

In the header I drop the backend members, their forward declarations and the memory include, and rewrite the usage comment and the ownership note. The tools and demos each call InstallEngineServices. ShutdownAudio should return early when audio was never set up, before it asks for media services, so a clean exit doesn't go looking for them. Tests should check that a program without an application still has the readers and backend, and that destroying the application leaves the installed backend in place.